Launching the client shows the main window later than it should. Its large background image is only decoded once the window is built, after application setup has already finished. That decode adds straight onto startup time. The image should be ready sooner so the first window appears faster.

Right now, main() checks whether this launch is a Chromium sub-process and exits early if it is. It then collects the launch arguments and constructs QApplication. The main window's 1320 × 820 background is decoded later, on the UI thread, when ApplyMainWindowSkin builds the window. QApplication setup and that decode have no dependency on each other, so doing them one after the other wastes time. I'll start the decode on a worker as early as possible, through a small PrefetchMainWindowSkin wrapper in main_window_skin. The wrapper hands the background id to the skin resource layer's PrefetchSkinBitmaps, which keeps main() from knowing bitmap ids.

The call has to come after the sub-process check, because renderer, GPU and utility processes never show a window and shouldn't pay for a decode. The prefetch cache needs care. Requesting the same id twice should decode it only once. A missing bitmap should still come back null. The prefetched copy should be handed out a single time, and later loads should decode normally. A test should pin down all of these, including that the prefetched image equals a direct decode.